Recovered FAT folders sometimes open empty even though the scan found their files. The scan log files a folder's contents at the depth worked out from the directory's ".." chain, but the folder itself appears where its entry was found. When those two depths differ, for example after a parent's first cluster was overwritten or a cluster was reused, browsing never reaches the files. The contents should be listed and counted at the level where the folder is browsed, and should still be there after the log is reopened.

Today `CScanLog` keeps an in-memory map from relation key to record numbers. `AddChild` appends to it and `Flush` writes it out. There is no way to refile a list under a different key once it has been added. `CountFilesBelow` walks from one relation key, counts every non-folder record and queues each subfolder at the next level unless that level comes out as 0. The FAT recovery's `Consolidate` flushes the log as it stands, so a list filed at the wrong depth stays unreachable. I want the recovery to walk the tree from the root the way a user browses it. Wherever a list's key differs from the level its folder is reached at, it should move that list, which needs a primitive on the log.

The primitive takes the list under `from` and files it under `to` after whatever is already there. It skips numbers already present, because two depths can well have filed the same record. The old key is erased, and `relationDirty_` is set so the next flush rewrites the index. Moving to the same key must do nothing. So must a `from` with nothing filed under it. Neither should create an empty entry. Alongside this I am adding an overload of `CountFilesBelow` that takes an optional predicate, so a caller can leave some files out. The old signature forwards to it with no predicate.

The test should file a shared record under both keys and move the early list onto the browsed one. It should also try a move from an unknown key. After reopening, there should be exactly one entry, ordered 3, 1, 2, with no duplicates. The old level should count 0, the new one 3, and 2 with a filter that excludes "a.txt".